The test support header has two file-system doubles that both wrap the real file system: one that injects failures into chosen operations, and one that holds a list of paths that can never be removed, trashed or renamed. They repeat the same forwarding code. A test cannot get both behaviours from one object, such as a stubborn file together with a failure injected elsewhere. I want a single test double that does both. The existing tests that use stubborn paths should keep passing unchanged in what they check, and a comment should say why stubborn paths are needed at all.

Today FaultyFileSystem wraps a PosixFileSystem and routes every operation through shouldFail(op), which counts calls per Op and fails the one whose count matches the skip set by failOn, returning m_reason. In a second namespace block in the same header, StubbornFileSystem wraps its own PosixFileSystem. It forwards every call by hand and refuses removeFolder, removeFile, moveToTrash and renameNoReplace (checked on the source path) with "in use" when the path is in its public stubborn list. The two classes differ only in that one check and in fault injection, so most of the second class duplicates the first.

I plan to give FaultyFileSystem a public stubborn list and let shouldFail take an optional path. When the path is non-empty and is in the list, it sets m_reason to "in use" and fails. In the implementation file I add a path-taking form of the fault macro and have the old macro pass an empty QString. Only the four operations StubbornFileSystem guarded pass a path, and rename passes `from`, as before. Create, copy, write and read keep the plain form, so their behaviour stays the same. Then StubbornFileSystem and its extra namespace block go away, and the two tests that used it (reportsWhatCannotBeDeleted and reportsWhatCannotBeDeletedAndGoesOn) construct FaultyFileSystem instead. I keep the stubborn check after the call counter increments. That way a stubborn hit still counts as a call, so skip counts stay tied to real attempts. I also want a stubborn path to fail every time rather than once. Putting the check before the fault lookup handles both.

I considered making stubbornness a fault with an "always" flag. But faults are keyed by Op, not by path, and the existing tests set stubborn paths directly, so a plain list keeps their setup nearly the same. The header comment should explain why the list exists: tests run as root, so changing permissions cannot simulate a file that cannot be removed.

Those tests already assert that the stubborn entries are reported and that the rest of the deletion carries on. After the switch they should pass unchanged. That confirms the merged double matches the old refusals, including the "in use" reason. The same batch moves the statistics and quoted helpers into a shared Expectations header. That is separate cleanup, but the test files need to include it.